Picking the most common pair from a count table is kept in a separate ranking header, apart from the pair tables it reads and from encoding's tie rule. Bring it together with counting and merging so each piece of merge logic lives in one place.

This header handles token sequences and their adjacent pairs. It offers `PairCounts`, `count_pairs` and the in-place merge. Choosing the winning pair, and training's tie rule `outranks`, live in pair_ranking.hpp. I plan to declare `most_common_pair(const PairCounts&)` next to `count_pairs`, returning `std::optional<TokenPair>`, so this header needs `<optional>`. The definition goes in the counting section of the source. It walks the table with `for_each`, wraps each entry as a `PairCandidate` and keeps the entry that `outranks` the current best. An empty table yields nullopt.

`outranks` and `PairCandidate` move into the merge-rules header beside `applies_before`, so both tie rules sit together. The trainer index comment drops pair_ranking.hpp. Anything that still includes that header probably needs a look. The sharded tests can compare against `train` instead of driving `IncrementalTrainer` themselves. Tests should pin down three things. An empty table gives no pair. Equal counts go to the smaller pair by (left, right), whatever the table's order. Every shard count learns the same merges as `train`.